While the print preview is open, most sheet commands (pause, stop, add count-up, add counter, show current, replicate, all timers, icon color) are greyed out because the sheet sits behind the preview. The left and right add buttons stay enabled anyway, so clicking them can change the hidden sheet. They should be disabled while the preview is shown, just like the other sheet commands. Once the preview closes, they should be enabled again, as long as their button type is set.

Right now CMainFrame::MapFrameCommands maps ID_BUTTON_ADDLEFT together with ID_SPIN_ADDLEFT in a single loop. Both get the update `lButtonWndType() != 0`, and the right pair gets the same thing with `rButtonWndType()`. None of these look at the preview, so the add buttons stay live behind it. The other sheet buttons are probably disabled through some preview check elsewhere, but the add buttons never get that check because of this mapping.

I'll split the loops. The spin edits keep their current condition, since they only set how many to add and don't act on the sheet. The two add buttons get their own updates that also require `!IsPreviewShown()`. I could add the preview check to the shared lambda instead, but that would also disable the spins. Greying those out isn't asked for, and it would change behaviour that the test doesn't cover. I'll add a short comment saying why the buttons differ. The button-type check has to stay, so a button with no type remains disabled after the preview closes.

In the RibbonStateTest preview test, I'll add ID_BUTTON_ADDLEFT and ID_BUTTON_ADDRIGHT to the list of sheet commands that must show as disabled while the preview is open. After the preview closes, I'll assert that ID_BUTTON_ADDLEFT is shown enabled again. That assertion assumes the test setup has a nonzero left button type, which I should confirm.